When a session's Tavrin ends before it first says it is alive, the guard only notices when the full start time runs out. It should notice within about half a second and start a fresh one. A directly launched launcher that has ended must not linger as a process that still seems to run.

Today the guard replaces a Tavrin that never spoke only when its start deadline passes. If that Tavrin dies early, the session goes without one for the rest of that window. I want the guard to ask the actions, until the first word, whether what the handle started still runs. So I am adding a Running call to the interface and the bus implementation. For systemd units it reads ActiveState. For direct launches it compares the start time of the pid. But a direct launcher is the service's child, and once it ends it stays a zombie. Its /proc start time still matches, so it would look alive until something reaps it. That is why ended children get collected before that check and in End.

In this service-account test, the test used to reap the pid itself with waitpid. That would hide exactly the lingering I care about. Instead I check that Running is true right after the start. After End, I poll Running until it turns false, then assert that kill(pid, 0) fails. The kill check shows the service reaped the launcher itself and no zombie is left.